The fuzz target for the program-file reader rarely reaches the cases that matter most. The reader works in 64 KiB blocks with a 64 KiB line limit, so the fuzzed bytes have to sit behind a large filler before a block boundary or the limit falls inside them. Even then, the fuzzer cannot choose where a CR LF pair is split across two blocks, or how a line is cut at the limit. I want the fuzz input itself to set the block size and the line limit, so that small inputs cover these edges. The program's normal reading must stay as it is.

Today the harness reads one byte to decide on a filler length: when the top bit is set, the low seven bits are multiplied by 520. A second byte picks the filler character, either 0x81 or 'A'. The filler goes in front of the fuzzed rest, all of it is written to a scratch file, and the file is read with a default-constructed QFileReader. The result is compared against a model that cuts lines at kMaxLineBytes. Inside the reader, peek refills from a file-local kBlock, and read_line compares against kMaxLineBytes. So the boundary and the limit are fixed at 64 KiB, and the fuzzer can only move its bytes toward them in coarse 520-byte steps. Lining up a CR as the last byte of one block with its LF as the first byte of the next is close to luck.

The filler trick is a workaround for sizes the reader fixes itself. The cleaner fix is to make both sizes parameters of the reader. I will give QFileReader a constructor taking a block size and a line limit, both at least 1, and store them in block_ and max_line_. Their defaults come from kReadBlockBytes and kMaxLineBytes, so the default constructor the program uses reads exactly as before. peek then resizes and freads using block_, read_line compares against max_line_, and the file-local kBlock goes away.

In the harness, the block size becomes 1 + byte % 64, which gives 1 to 64, and the line limit becomes 1 + byte, which gives 1 to 256. The filler is dropped, so the file is just the fuzzed rest. The model now takes max_line as a parameter instead of reading the constant. A block of 1 puts a boundary between every pair of bytes, including every CR and its LF. A limit of 1 forces skipping on almost every line.

The check itself stays the same. The reader's lines and skipped counts must match the model for any block size. That covers the end-of-file Ctrl-Z, bare CR, bare LF, CR LF split across a refill, and a line longer than the limit, with the got.size() bound still checked inside the loop. Callers of QFileReader's default constructor probably need no change, but a quick search to confirm is still worth doing.